The test that injects a failure into every write of a part-file save no longer fits how saving works. A save now keeps the opened file's Headsmith header and closing block by streaming them from the file it replaces, and the program itself goes out in larger writes. The test still saves a bare program over a short file and expects over 80 fault points. It should cover File > Save on an opened file with a large closing block, and expect a realistic count.

Today the first case writes a plain 30-line program over a file with no header or closing block, passing empty kept lines to `partfile::write`. It requires `driveEveryFault` to report more than 80 points, and the first-save case requires the same. That bound probably reflected one small write per line. Now a program of at most a hundred lines goes out in one buffered write, followed by the flush and the commit, so a first save has only a handful of fault points. For a first save I require at least 3. The in-place case never exercises the new streaming copy, because it keeps nothing.

I make the old file a real opened part file. It gets a Headsmith header, the 30 old program lines, and a closing block padded with generated M2 lines until it passes 4.5 MiB (`9 << 19` bytes). The copy of that block then needs several writes, and each one can fail. Inside the fault loop I open the file the way File > Open does, with `partfilereader::readFile`, and pass its `kept` lines to `write`. If reading fails, I return its error as the result, so a fault during the read still counts as a clean failure. I lower the bound to at least 5, which leaves room for the copy's writes without tying the test to buffer sizes. This needs the reader header included. `driveEveryFault` still checks that each failure leaves the old bytes, or no file, behind. That is the property worth pinning down, more than an exact count.